The `SetClamp` setter in this control class packs two assignments onto one line, which breaks the project's formatting rules. Every multi-statement body should be laid out one statement per line so the class header is consistent and passes the formatter.

Right now `SetClamp(double low, double high)` assigns `mClampLow` and `mClampHigh` in a single inline body on one line. The neighbouring setters such as `DisablePrompt`, `SetMOWhenGrayed` and `SetTextEntryLength` each hold exactly one statement, so one line suits them. `SetClamp` is the odd one out because it has two statements, and the formatter probably expects those split with the braces on their own lines. I only reformat: the same two members are assigned in the same order, and no behaviour changes.

I leave the one-statement setters on one line because that layout fits them and touching them would only add noise. I'm not changing the signature or turning the body into a single combined assignment, since the aim is layout alone. No test needs to change. A normal build plus a formatter check over this header should confirm it. Other files that format under the same rules may need the same treatment, and that still needs a look.